Two places check that each spatial store belongs to a field mapped as the matching geo kind. A Point store needs a GeoPoint field and a Shape store needs a GeoShape field. The segment reader checks against the segment's field table, and the merge checks against the mapping. Each writes its own error message in a different form. The wanted outcome is one check with one consistent IndexCorrupted message that names the segment in both cases, so merge failures are as easy to diagnose as read failures.

Today `SegmentReader::spatial()` looks up each decoded entry's field in `header().fields`. It then builds a "segment … stores a Point/Shape spatial index for field …" error inline. `merge_spatial` repeats the same idea after sorting the pairs, with its own `kind_name` helper. It also has a separate "mapping has only N fields" message. That message does not name a segment, because the pairs from all sources are already pooled by then. I want a shared `spatial_directory::check_store_field`. It takes the segment id, field, kind, an optional `FieldType*` (null when the table lacks the field), the name, and a label for the table. The reader passes "its field table", and the merge passes "the mapping". Both keep their own lookup, and the kind rule plus the message live in one place.

In the merge, the check has to move into the per-source loop, before the pairs are pooled. That way `s.segment_id()` is still known. The bounds test against `mapping.field_count()` turns into a null type, which gives the "lacks" wording. Tests should corrupt a directory entry in two ways: a Shape store relabelled as Point, and a Shape store moved onto a keyword field. Both a read and a merge should be refused as IndexCorrupted. The refused write should also leave the file bytes unchanged.